The main window insists on building and owning its pump session, so main() cannot keep one session that outlives the window it shows. The log actions also depend on the whole window class rather than the few things they actually use. Control names are repeated as bare string literals across the core and the pages, so a misspelt name simply finds nothing and nobody notices. What is wanted: the window can run on a session its owner keeps, log actions depend only on a narrow host, control names are shared, and a name the window lacks is reported.

Today the only MainWindow constructor takes an AppState and a SerialLink. It builds m_session itself from those, timed on Options::waitClock or, failing that, on the window's own m_clock. So the session's lifetime is the window's, and main() has no way to hold a session that stays valid after the window closes. I want a second public constructor that takes a PumpSession& the caller keeps. The existing constructor stays for tests and anything else that wants a self-contained window. Both delegate to one private constructor that takes an optional owned session plus an optional external session, and binds m_session to whichever one exists. m_state then comes from m_session.state() instead of a separate argument. This only works if the owned-session member is declared before m_session and m_state in the header, so I need to check the declaration order there.

When the session outlives the window, anything the window hangs on it must be removed in the destructor. m_session.disconnect(this) already covers the signals. The dispatcher's onMemoWrite callback is a plain function, though, and it would still point into a destroyed window, so I clear it as well. The destructor also removes an event filter from m_flowBox. The focus-out handling in connectConfiguration is going away, so that removal should be unnecessary, but I want to confirm that nothing else still installs the filter.

LogsActions currently takes MainWindow&. It reaches into statusBar(), focusWidget(), runsPage() and archive(), and it finds the window's Clear Screen and Erase Logs buttons, plus the program page's clear-sampling button, by looking up their object names. I'll give it a small LogsHost interface instead. The window implements it through apply, showMessage, askQuestion, session, archive, runsPage, showStatus, currentStatus and dialogParent. That way LogsActions no longer needs the window header, and the status bar is reached only through the host.

The window builds those bottom-row buttons itself, so it should keep pointers to them and connect clearScreen and eraseLogs directly. ProgramPage's clearSamplingDataRequested signal goes to clearSamplingData. This replaces the lookup by name inside LogsActions.

The names themselves, such as the log menu's buttons, the Alt-key shortcuts, PickerNames and the bottom-row buttons, should come from shared constants in the core. Then the core's UiChanges and the pages agree at compile time instead of by matching literals.

Lookups should also go through element() rather than findChild. Right now element() fills its map once and never again, so a widget created later, for example by a dialog, is never found, and a missing name silently returns null. I'll make a miss rebuild the map. A name that is still absent after the rebuild goes into a set of unknown names and produces a single qWarning. Later reports that use that name then return null without rescanning the window or warning again. PickerNames::apply then takes a lookup function instead of the window.

formLoad gets a name that says what it does: it loads the settings and opens the port.

Tests should cover several things. A window built on an external session can be destroyed while the session keeps working, and a memo write afterwards does not reach the dead window. The bottom-row buttons and the program page's clear request still reach the log actions. The Alt shortcuts and the log menu actions still bind to their buttons. A report naming an unknown control warns once, not once per report.